The Html tab's editor has no quick way to mark where a page's site menu should go. Today the user has to type the begin and end menu comment markers by hand, including the project's menu name, which is easy to get wrong. The Html tab should offer an "Insert Menu Markers" command, on Ctrl+M and on the editor's right-click menu, that drops the begin/end marker pair at the cursor, named after the open project. The pair should arrive as one edit that a single Undo takes back and should save with the file's CR LF line ends. The command should be unavailable while no project file is open.

The Html tab today builds its commands in the constructor (HtmlEditor and the tool bar separators among them). It gives the editor text box no entries of its own on the pop-up menu, and it knows nothing about which project is open. The marker text itself, a begin marker carrying the menu name and the fixed end marker, probably lives in site/menu_markers.h as menuBeginMarker, menuNameOf and kMenuEndMarker. The missing piece is getting the project's file path into this tab. I implement the new ProjectFileListener interface on HtmlTab. The Projects tab links to it, and ProjectCommands::setCurrentPath calls the hook with the absolute project file path, or with an empty path when the project has no file.

In projectFileChanged I store menuName_ derived from the path and enable or disable the command to match. I keep the name rather than the path because the insert only needs the name. I register the command as Place::KeyOnly so it adds nothing to the tool bar. I put the same QAction on the editor's popupMenu after a separator, so its enabled state is shared everywhere. It starts disabled in the constructor, since no project is known yet.

For the insert I use a QTextCursor from the editor, wrap insertText in beginEditBlock and endEditBlock, and set the cursor back. That way the whole pair is one undo step. I join the lines with plain "\n" and trust that the editor stores a line end as a paragraph break and writes CR LF on save. I should confirm fileText really renders them that way. A disabled action ignores trigger(), so firing it with no project must leave the text untouched.

The tests should pin down several things. The pair goes in at position 0 and at mid-file position 9, and fileText gives the exact CR LF output. The document becomes modified, and one Undo brings back the original page. The name with a space ("my site") passes through unchanged. The action follows the project path's enabled state, sits on the pop-up menu, and does nothing when triggered while disabled.